Building a report converts every record's level and works out both OSHA and NIOSH dose terms again for every sample. The results do not change. Records come in tenth-of-a-decibel classes, so this repeats work that only depends on the class. On long recordings this is wasted time. Totals must stay identical.

Right now ExposureSum::add turns each counted sample into a double level. It feeds that level to m_energy and calls doseOf for OshaDose and NioshDose, which work from the level and m_t. Records are stored as integer tenths, so a file has at most topClass(Resolution::Fine)+1 distinct classes. The per-record floating work depends only on the class. I plan to give ExposureSum a small per-class memo for each rule: one array of doses and one of known flags, filled the first time a class shows up. Energy goes through RunningLevel's class-terms overload, taking tenths and m_terms. EventFinder has the same pattern and needs the same change.

A class outside 0..topClass falls back to direct computation rather than indexing out of bounds. The cached value is computed the same way from tenths/10, so the dose sums should stay the same. Building the table once up front would waste work on small files, so I fill it lazily. The tests should check that streamed report outputs still equal those from reading the whole series.